The batch queue between the parser thread and the indexer thread is hard to follow and maintain. One mutex and two condition variables serve both directions, filled batches going to the indexer and empty ones coming back, and every method repeats its own wait and notify code. Each direction is really the same thing: an ordered hand-off that can be waited on and ended. I want the queue rebuilt around that idea so each direction can be reasoned about on its own. What callers see must not change: finishing, closing early, dropped pushes and recycling.

Today CBatchQueue holds a filled deque and an empty vector under one mutex. TakeEmpty waits on m_cvEmpty until the queue is closed or a batch is free. Pop waits on m_cvFilled until the parser has finished or a batch is waiting, and returns nullptr only once the deque is empty. Close sets m_bClosed and wakes every waiter on the empty side. Push drops its batch once closed. The two halves are mirror images that share a lock only by accident, and Finish and Close express the same "no more will come" idea with flags of their own.

I'll pull out a small line type holding its own mutex, condition variable and deque, with Put, Take and End. End takes a drain flag. With drain, Take keeps handing out what is queued and then gives nullptr, which is exactly what Finish and Pop need. Without drain, Take gives nullptr at once even if batches are waiting, which matches TakeEmpty after Close. The queue then owns two lines, and Finish, Pop and Recycle shrink to one-line forwards. End wakes all waiters, not just one, so no waiter is left stuck. m_bClosed stays atomic, because Push and IsClosed now read it without any lock. The pool of empties becomes first in, first out instead of last in. That shouldn't matter, since TakeEmpty clears each batch.

Tests should check that Pop returns pushed batches in order and then nullptr after Finish. They should also check that a TakeEmpty blocked on an empty pool wakes with nullptr when Close is called. TakeEmpty must still return nullptr after Close even with recycled batches waiting, and a Push after Close must not reach Pop.